The struct holding a CAN adapter's plugin and interface is called a "spec", and so are its parse function, its header, and local variables in the command-line and simulator option parsing. That name says nothing about what the value is. It should be named as an adapter name everywhere, so the code reads plainly. Command-line behaviour and error text stay the same.

Today ParseCommandLine loops over each `--can` value as `spec` and checks it with ParseCanAdapterSpec from can/CanAdapterSpec.h. That function returns an optional CanAdapterSpec holding a plugin and an interfaceName. "Spec" is vague, because the value is really just a named adapter: a plugin plus an interface. I am renaming the struct, the parse function and the header to CanAdapterName, ParseCanAdapterName and can/CanAdapterName.h, and renaming loop and local variables to `adapter`. I am not adding a type alias or a forwarding header. A clean rename keeps a single vocabulary, and every caller is in this project.

Everything that includes the header or uses the type has to follow. That means main, the DiscoverHardwareAdapters and QtCanDriver constructor call sites, BusCapture, the end-to-end test, the driver tests, and the simulator's option parser, where only the local name changes. QtCanDriver's own header probably also names the type and needs a look. Parsing logic stays as it is: split at the first colon, "demo" maps to demo0, empty parts are rejected. The exit code 2 and the stderr message also stay. The existing parseSpec and discovery tests should pass unchanged apart from the renames.